Each reader of the shared configuration takes the store's shared mutex itself and then reads through GetConfig. The same lock-and-read pattern is copied into every caller, and any of them could read config outside the lock or hold the lock too long. Config reads, starting with the QR station lookup here, should go through the store's own scoped read access so callers never handle the mutex directly.

Right now qrStationOf takes a std::shared_lock on store::ConfigMutex() and grabs a reference from store::GetConfig(). It then walks the active locations, looking for the first one whose qrcodeCameraId matches the camera. If that location names a ROI, it also walks the cameras to find the matching region. The lock lives for the whole function, so the returned QRStation copies its ROI under it. I'm moving the body into a lambda passed to store::Read. That keeps each read inside a scope the store controls. The other option the code points to, keeping the lock but wrapping GetConfig, would still leave the mutex exposed to every caller.

The early returns become returns from the lambda. I give it an explicit std::optional<QRStation> return type, because it returns both a QRStation and std::nullopt and could not deduce one type from those. The results are copied out before the lock is released, so no reference escapes. Behaviour should stay the same in every case: no matching station gives nullopt, an empty ROI id gives a station with no ROI, and a ROI id that matches nothing does the same. Sibling readers in the QR, camera and API code get the same treatment, and their now-unused shared_mutex includes go. A test should check that the first active match wins and that the ROI resolves.